In the LockedRun test for killed runners, the check that the old backup is unchanged is a gtest assertion macro, with a streamed message, under a bare one-line `if`. That form is easy to misread and may draw compiler warnings. The check should be braced, with the test's meaning unchanged.

In KilledRunnersLeaveNoTemporaryFileAndNoDamagedBackup, after each kill the test reads the backup and compares it with `previous`, but only when `previous` is non-empty. That matters on the first pass, where no backup exists yet. The comparison is written as `if (!previous.empty()) EXPECT_EQ(...) << kill;`. EXPECT_EQ expands to a statement that contains its own if/else, and a message is streamed onto it. So an unbraced outer `if` is exactly the shape that compilers probably flag as an ambiguous or dangling else. It also reads badly next to the surrounding checks.

I could silence the warning in the build, or rewrite the check so that it always runs. Either choice would change more than this line, and the second would break the empty-first-backup case. Braces alone keep the guard and the streamed `kill` context, and make the scope plain. The test's behaviour stays the same: it still asserts that the backup equals `previous` after every kill where one existed, and it still checks that the next run succeeds.